The Lorentz change of velocities and the clock rate are spelled out again and again across the experiment code and the theory points, each with its own inline formula. We want one shared kinematics definition that every caller uses, so the formulas cannot drift apart.

Today Form9::velocitiesBackToAso builds relativity::Velocity values and calls relativity::boostVelocity. Both are declared in the Doppler frequency header, next to clockRate. Meanwhile lorentzStart and changeToMovingFrame each write out their own sqrt(1 − (U/Vs)²), the (VX − U)/d and kU·VY/d boost, and the −U·X/Vs² time. The relativistic frequencyAt writes out its own clock rates the same way. So the same physics lives in several places. I am moving clockRate, Velocity and boostVelocity into base/kinematics.h, which the Doppler header now includes. The callers switch to clockRate, boostVelocity and lorentzTime, and frequencyAt to classicalDopplerRatio and relativisticDopplerRatio.

In this form the only edit is to drop the relativity:: qualifier on Velocity and boostVelocity, since they no longer live in that namespace. The Kinematics switch, the sign of −vxIso and −vxIso3, and the thirdFrame branch stay exactly as they are. A test should check that these velocities come out unchanged after the move. It should also cover a speed at vs, where the clock rate is 0 and the division fails, and a speed above vs, which should still raise a MathError.